When the Modify Voucher window opens, its grid is widened so the amount types show whole without a horizontal scroll. But the window is centred before that widening, so it grows only to the right and ends up off-centre. It should be centred on the screen at its final width. It should also be no wider than its own design width or the width its grid columns ask for.

Today `Load` calls `CentrarFormulario` first and only then calls `AnchoParaLaGrilla`. That function activates the layout, measures how far `grdNG->width()` falls short of `grdNG->WidthForColumns()`, and if the shortfall is positive it adds it to the current window width. The window therefore grows after it has been placed, and its left edge stays where centring put it for the narrower size. The result is also relative to whatever width the layout happened to give the grid at that moment.

I'll make the sizing declarative instead. I set the grid's minimum width to `WidthForColumns()` and fix the window at the larger of the design width `kAncho` and the layout's `totalMinimumSize().width()`, with the height at `kAlto`. Then I call `CentrarFormulario` after that, so centring uses the final width. If the columns fit within the design width, the window keeps that width. Otherwise the grid is exactly as wide as its columns. The test should pin down three things: no horizontal scroll, either the window's design width (643 per the test, 9645 twips) or the grid being as wide as its columns, and an x position that centres the window on the screen's available geometry.